The test sources no longer match the project's formatting style. In this test file, four Qt includes (QDropEvent, QMimeData, QTextBlock, QTextList) sit out of alphabetical order ahead of QDir. Two lines are also too long: a string literal with RTF section data and an EXPECT_EQ that carries a trailing message. Other test helpers have the same long lines. Running the formatter over the tests should give no changes, so that real edits are not buried in whitespace noise in later reviews. Test behaviour must stay exactly the same.

Right now the include block starts with QApplication and QComboBox. After them come QDropEvent, QMimeData, QTextBlock and QTextList, which were likely added later. Then the rest continues in alphabetical order. That breaks the sorted order the formatter expects. In the test OeffnenWeiterBearbeitenSpeichernWiederOeffnen, the first string literal passed to Schreiben runs past the column limit. So does the final EXPECT_EQ, which checks Aufgabe.join("") and adds the "kept byte for byte" message. The cause is plain: these lines do not follow the formatter's layout.

I fix this the way the formatter would, not with a hand-picked layout. The four includes move to their sorted places among the others. The long literal is split into two adjacent string literals, and the compiler joins them back together. I split inside "Zeichne die Parabel.", between "die " and "Parabel.", and keep the space at the end of the first piece so the RTF bytes stay the same. The streamed message moves to its own continuation line. The same rules apply to the section helper in another test file, where single-line for loops get their body on a new line and long concatenations are wrapped.

Nothing about behaviour should change. The literal concatenation must produce exactly the same bytes, \r\n sequences included, because the test depends on the RTF being kept byte for byte. The test suite itself is the check: the affected tests should still pass unchanged. A formatter check run over the tests should report a clean result.